Tagging a large run of files spends more time than it should on copying. For every file the writer duplicates the new ID3v2 bytes, the trailing tag bytes and the whole set of planned edits, even though each is used once and then dropped. Separately, the journal's done record needs the identity of the file as it was just written. It should come from the open descriptor right after the write, not from another look at the path once the file is closed. Undo data and error reporting must stay as they are.

Today `TagFile::Write` plans into a local `TagEdits`, and `Apply` copies the whole structure, old bytes included, into `edits_` once the splices succeed. In `PlanRecord`, `newHead` is a full `std::string` copy of `id3v2->bytes`, even though it is only measured, concatenated in the rare short-file branch, and copied once more into the head edit. `last` is then copied again into `recordEdit.oldBytes`. With a sizeable ID3v2 tag, every file in a run pays for several copies of the same bytes. The edits vector also grows one element at a time, when the count is already known: two edits with an ID3v2 head, one without.

My plan is to make `newHead` a `string_view` over `id3v2->bytes`. The view is only used inside `PlanRecord`, while the optional it points into is still alive. I will build a real string only where one is needed: the concatenation with `rest` and the head edit's new bytes. `last` moves into `recordEdit.oldBytes` after its final read in the marker check, and I reserve the edits vector up front. For `edits_`, I could change `Apply` to take its argument by value, but the simpler route is for `Write` to move the local edits into `edits_` once `Apply` returns no error. One difference matters here. Today `edits_` is set as soon as the splices land, even if the final `Close` fails. After the move it is set only when `Close` also succeeds. I still need to check whether any other caller of `Apply`, such as the batch path, relies on `Apply` setting `edits_` itself. If so, that caller must do the move too.

For the journal, `Apply` will clear `written_` on entry. After the splices and before `Close`, it will take `file_->Stamp` and keep `identity` only when the stamp reports no error. A failed stamp leaves `written_` empty, and that is not treated as a write failure. Whoever writes the done record probably needs a fallback for that empty case, and I want to check it. Because the reset comes first, a failed apply never leaves the previous file's identity behind.

Tests should pin down four things. After a successful write, the stored edits match what was planned, so undo still restores both the head and the trailing record. A file that gains or loses an ID3v2 tag gets the right offsets, including the short-file branch where the last 128 bytes come partly from the new head. After a successful write, `written_` matches the file's size and modification time. A write whose splices fail leaves `written_` empty.